When Google's token endpoint returns a 200 answer that cannot be parsed, for example one cut off partway through a token, the JSON reader's error quotes the input it last read. That text, which can include an access or refresh token, currently ends up in a log warning or in a ProviderError's text. Keep token text out of both, while still reporting what made the answer unreadable.

Right now `access_token` appends `parsed.error()` directly to "unreadable token response from Google: ", and `exchange_code` appends `token.error()` to its `log::warn` line. The reader's error ends with "; last read: '...'", which quotes the raw body. When a body breaks off inside "access_token" or "refresh_token", that quote holds part of the token. I don't want to replace the reader's message with a fixed string, because the first part still says what went wrong. `escape_for_log` doesn't help either: it keeps text on one line and is lossy only for broken UTF-8, so it never drops the quoted input. So I'll add a small helper next to it in the text utilities. It cuts the error at "; last read:" and returns the rest unchanged when that marker is missing.

Both call sites switch to this helper. The other error branch in `exchange_code`, "invalid type: expected an object", has no quote, so it passes through as before. Each test should send a body truncated inside a token that contains "SECRET". For `access_token`, it checks that the result is `InvalidResponse`, that the prefix is kept, and that "SECRET" appears in neither the error text nor any captured log. For `exchange_code`, it checks that exactly one warning is logged, that the warning keeps its prefix, and that "SECRET" appears in none of the logs.